The main window is locked to 743×629 today. It cannot be resized or maximised, so on a large screen the keyword box, the log, the editor pages, the viewers and the link lists stay small while the rest of the screen is empty. The window should still open at the control table's size and never get smaller than that. When it is made larger, the boxes, lists and pages should take up the extra room. Every other control should keep its place within its group, nothing should overlap or fall outside the window, and going back to the table size should restore the exact layout.

The window constructor calls setFixedSize(743, 629), and every control is placed once at the rectangle given by its control table row. Controls on tab pages are re-placed by TabPlacement::place_children, which turns each row's place into page coordinates. None of this code expects the parent to be a different size from the table. The existing test only confirms that the window is fixed: it checks that minimumSize equals maximumSize and that every row sits exactly where the table says.

I want a data-driven rule, not a hand-written resize handler. Each growable control gets a row that says, in sixths of its parent's extra width and height, how far it moves and how much it grows. A control with no row keeps its place. The alternative of converting the screen to Qt layouts would not work with the absolute table and the strip-versus-page logic in TabPlacement. A per-parent ratio table keeps the control table as the single source of truth. To support this, TabPlacement::add also takes the tab control's table size and the growth row, and place_children works out the grown place from the tab control's current size minus its table size. Controls that are not on tabs but have a growth row go to a new GrowthPlacement owned by the window. build_controls keeps a map from each row's name to that row's table size, with the window's own size stored under the empty name, so every child knows its parent's base size. The window uses setMinimumSize and resize with the table constants in place of setFixedSize.

There are some edge cases. Hidden pages of the inner stacked widget do not get resize events while they are hidden, so their controls must pick up the parent's current size when they are shown. The test goes through every inner page and both top tabs before it checks that everything is back in place. Controls that fall in the tab strip, meaning above the page, are parented to the tab control, so the grown place has to be used both for that parent decision and for their geometry. The stop button's group has to keep its distance from the window's bottom, and the left column's groups must not start overlapping when the boxes above them get taller.

In the test file I split the per-row geometry check into a private check_table_places helper. The minimum/maximum test then says the minimum is 743×629, that the maximum is larger in both directions, and that the table places still hold. I also add private helpers in_window, which gives a control's rectangle mapped into window coordinates, and resize_window, which resizes and waits with QTRY_COMPARE until the size has taken effect. Because these helpers sit between slot declarations, I reopen "private Q_SLOTS" after them so window_detailsOfControls still runs as a test.

The new test records the geometry of a list of named controls and resizes the window to 1280×960. Each control is tagged Same, Taller, Wider or Both. For each one, the test checks that height and width grow exactly when its tag says so, that controls which grow keep their top-left corner, and that Same controls keep their full geometry. Every control except those on the first inner page must also stay inside the window. Beyond those checks, the keyword box gains at least half the extra height and the log gains all of it. The stop group's bottom moves down by 960−629. The groups in the left column do not overlap, and the buttons stay between the two link lists.

A qScopeGuard resizes the window back to 743×629 even if a check fails, so later tests see the table layout. At the end the test resizes back, shows each inner page, switches both top tabs, and then requires check_table_places to pass and every recorded geometry to be back to what it was. The screenshot tool also gets large-window captures, so the result can be checked by eye.